The sky behind the menus and every level is the one background layer that is opaque and fills the whole screen, and its texture stays loaded the entire time the game runs. It is staged the same way as the other picture layers, at its full square size, even though the screen only needs 600 rows of it. That makes it one of the largest always-resident textures for little reason. I want the sky's texture to take about half the memory while the sky looks exactly as it does now, including its slow horizontal and vertical drift over the animation frames.

Right now every entry in PictureLayers goes through the same loop. A DataLayerBand is built from the layer art and its slideX and slideY, its picture is staged as a JPEG, and Morph produces one quad per frame. That quad sits at band.Place() and takes band.Uv() shifted by a sine drift. The sky is only special-cased through the last StageJpeg argument, which is false for it and true for the rest. So the sky's texture is whatever the band produces from a LayerSide-square source. The screen, however, is M::Screen wide and tall, and the sky needs 600 rows of it. Everything above the first 512 rows sits in a mostly wasted upper half, and the columns to the right of the screen width are unused too.

The picture-folding helper that the screens code already uses for the panel scene fits this well. It takes a source region and a target size, moves the rows that do not fit into the free columns, and hands back the folded picture along with the quads that reassemble it. I can cut the region {margin, side - margin - height, margin + width, side - margin} out of the layer, which is the screen-sized area at the top inside the margin, and fold it into a side by side/2 texture. The folder also gets the drift padding, the ceiling of slideX and slideY, so sampling never leaves the copied pixels when the picture moves. I prefer this to downscaling the sky, which would blur it, and to cropping it, which would cut off part of the picture. The folder lives under screens, so it moves to the common dataset folder. The panel's include changes with it.

A folded picture is several quads, not one, so Morph has to grow. I will add MorphQuads, which builds each frame from a vector of ScreenQuad, and turn Morph into a one-quad wrapper around it so the band layers keep their behaviour. That needs a general merge of quads into one mesh. DataScreenFiles::Quads already does this for the screens, so it moves to DataArtFiles::Quads together with the ScreenQuad struct. The merge offsets each piece's indices by the running vertex count and widens the first box to cover every piece. The tutorial and panel callers switch over to it. The drift formula then appears twice, so I will pull it into one Drift(layer, t) function so the sky and the bands cannot disagree.

Some edge cases need care. At the peak of the drift the folded quads still have to tile M::Screen with no gap or seam where the fold joins. The sky stays on the same StageJpeg flag it has today. The sky also leaves the band loop completely, with a continue, so its model path and shader name stay the same.

A test should check that the staged sky texture is side by side/2, and that each frame's quads together cover exactly M::Screen without overlap. At t = 0 and at the extreme drifts, sampling through the folded UVs should return the same pixels as the unfolded region. The merged mesh's index offsets and bounding box are worth pinning down too, and the band layers' frames should come out unchanged.